The OBJ mesh reader's documentation says almost nothing about what it accepts. "The subset read here" is never defined, so callers cannot tell which lines count, how indices and malformed numbers are treated, or what a failed load leaves behind. A damaged file can also flood the caller with warnings. The reader should cap the warnings it gives for one file. Its accepted input, its warnings and its failure should be spelled out precisely enough to write tests against.

Today the header declares `parseObjMesh` and `loadObjMesh` with two-line comments. Warnings go to an optional vector, and loading "fails only when the file cannot be read". Nothing states the grammar. The reader is simple: it classifies a line by its first one or two characters regardless of case and splits tokens on spaces only. That makes several odd cases matter to callers. A tab is an ordinary character, and "V" counts as "v". A face can only reference vertices above it, and only its first three corners are used. The contract needs to say all of this, along with the decimal point being "." regardless of locale, the CR-before-LF handling and the skipped UTF-8 byte order mark. I am also bounding the warnings per file. I am putting the limit in the header as a public constant, `kMaxObjWarnings`, rather than hiding it in the source, because callers and tests need to know the bound. The extra summary warning uses line 0 so it cannot be mistaken for a real line.

Tests should pin down several things. A file with more than 100 bad lines should give exactly 100 warnings plus one line-0 summary of the count left out. Negative indices should count back from lines read so far, and an index past them should give zeros and a warning. Faces with two or four corners should warn. Missing numbers should read as 0 without warning. Parsing should be unaffected by a comma-decimal locale. A missing file should give the quoted reason and an empty `mesh`. The bitmap loader's header probably needs the same treatment so the two readers document failures alike.